Loading a program into the edit buffer, redisplaying the sound and handling parameter changes from the editor or MIDI each go through their own scattered code. These paths should behave the same, including fixing a category above 25 whenever the program is shown.

Today, Send_Edit_Program with load copies the program into EVL_EDIT, opens an EchoGuard and calls View::hooks().showProgram() itself. displaySound does the same guard-and-show pair. setParVoiceChange holds its own switch for PitchFine_1, PitchFine_2, CutOff and clamped setByte, then shows the parameter. setParamChange forwards only when the index is at most kHighestVoiceIndex. I am moving all of this into the program object: Display_Sound, SetParVoiceChange and SetParamChange. The callers then shrink to a null check on EVL_EDIT plus one call. The 230 index limit must be applied inside SetParamChange, which still needs a look. Display_Sound should keep the echo guard so a redraw is not sent back out.

Because showing now repairs a category above 25, the load test breaks. Its data is all 0x22, so the category reads as out of range and gets rewritten. The test has to set category 3 first. After restoring byte 0, it should compare EVL_EDIT against p.Data instead of a flat 0x22 buffer. It still checks that one sysex frame is sent and that the edit buffer holds its own copy.